Importing treats a staged record ID that differs from a stored one only in ASCII letter case as a different record. The database compares these IDs without regard to case, so the import should recognise such a row as the existing record and not report a false conflict or rekey it.

The staging run keeps `_existingIds`, and `CompareRecordIds` keeps `changedIds`. Both are plain `std::map<std::string, std::map<std::string, std::string>>`, so the inner maps order and look up IDs byte for byte. The database compares IDs without regard to ASCII case. A staged ID such as "ab12" therefore misses the stored "AB12" in the map, even though the database treats them as one record. That mismatch between our lookups and the database's is the cause. The fix is to key the per-module maps with a comparator that ignores ASCII case, probably declared in the text-compare header. Lowercasing keys when they go in would lose the original spelling, which the rekeying and conflict details still need, so a comparator is the better choice.

The map type has to be the same throughout. The member and the local here must match the signatures of `ReadImportExistingRecordIds`, `CompareImportRecordIds`, `FillImportRecordIdConflictDetails`, `RekeyStagedRows` and `CopyStagedFolders`. The owner check in `CompareImportRecordIds` must also compare case-insensitively. A test should cover three cases. A child whose ID and owner match a stored one apart from case is accepted as the same row. A truly different owner is still flagged. Non-ASCII letters are not folded.